The image loader class has per-format load entry points, but none for JPEG 2000 (JP2 container or raw J2K codestream) or for camera RAW files. Users need direct file and stream loading for these formats, just as PSD and DICOM have today.

Today the class declares paired file and stream loaders per format, ending with LoadFromFilePSD/LoadFromStreamPSD and LoadFromFileDICOM/LoadFromStreamDICOM, followed by Update, which pushes the loaded image to the attached view. There is no way to ask for JPEG 2000 or camera RAW. I follow the same convention and add a file overload taking a std::u16string and a stream overload taking TStream& for JP2, J2K and RAW. Each returns bool. I keep JP2 and J2K separate rather than using one JPEG 2000 call, because the container and the bare codestream are decoded differently. The implementations and any format registration still have to be written elsewhere.

The tricky case is RAW. The extension "RAW" is ambiguous, and another registered format may already claim it. I want to document that in that case the other format's load runs instead of the camera RAW decoder, rather than quietly overriding it. A test should cover loading real JP2 and J2K samples from both a file and a stream. It should also check how RAW dispatches, both with and without a competing registration.